When someone clicks a Velmora toast after the app's own handler is gone, Windows has nowhere to send the click, so it is lost. The click should reach Velmora, including a copy Windows starts for it, and open what the toast was about.

Today ToastNotifier::Init writes only DisplayName and, when a path is given, IconUri under the app user model id's key in the current user's registry, and then makes the notifier. A click is delivered only through the notifier's own callback, which exists only while this object lives. Windows looks up a CustomActivator value there to find a COM class to hand later clicks to. We never write that value, so a click that arrives after the handler is gone has no destination.

I am giving Init an optional ClassId that defaults to std::nullopt. Existing callers keep working, and a build without a valid activator id writes nothing extra. The header then needs <optional> and the toast activation header for ClassId. When the id is present, it is written as text with ClassIdText. The caller parses the configured id with ParseClassId and passes the result straight in. A test should check that CustomActivator is written only when a class id is given.